The command-line tools mishandle folder and file names that aren't plain ASCII, most visibly on Windows. If a game folder, mod folder or stray file has accented or non-Latin characters in its name, the check command's JSON report and its printed report can show the wrong text, and the conversion can even fail. The same happens when paths are typed on the command line. Paths should go in as UTF-8 and come out as UTF-8, in both the JSON and the terminal text, so these users get correct reports.

In the check report code, `report_json` fills `game_dir`, `mod_base_dir` and the `strays` array with `std::filesystem::path::string()`. `print_report` builds its "Game folder:", read-only and stray lines the same way. On Windows, `string()` converts the native wide path through the active code page. That means non-ASCII names come out garbled or the conversion throws. nlohmann::json also expects UTF-8 strings, so the JSON report can end up invalid or the dump can fail.

I'll route every path-to-text conversion through a single platform helper, `platform::path_to_utf8`, declared in `core/platform/path_text.hpp`. Parsing goes through its counterpart `path_from_utf8`. I prefer this over calling `u8string()` at each site, because the result type of `u8string()` changes with the C++ standard (char8_t under C++20) and every caller would need a cast. With one helper, the platform detail lives in one place. The input side matters just as much. The check, backup, build and keygen commands build `fs::path` directly from option strings, which on Windows reads the bytes in the code page rather than as UTF-8. Those need `path_from_utf8`. Log lines in the shared check workflow, backup, build's "Signed"/"Wrote" messages, and serve's start error also get `path_to_utf8`.

The comparisons such as `files_root != game_dir` are between path objects and stay as they are. Other callers of `.string()` around the project probably still need a look. A test should create a folder and a stray file with non-ASCII names, run the check report, and assert that the JSON parses and holds the exact UTF-8 names. It should also round-trip a UTF-8 option string through `path_from_utf8` and `path_to_utf8`.